Each image fuzzer carries its own copy of the step that reads a picture's declared size from the input bytes and skips pictures too large to decode quickly. The duplicated helpers should collapse into one shared check, so that every format applies the same size limit the same way.

Today this fuzzer has a local SmallEnoughToDecode helper. It opens the bytes with img_open_memory, calls img_check_jpeg with 32 to get the width and height, closes the stream, and then asks the shared FuzzDecodesPictureOf whether width times height fits under FUZZ_DECODED_PIXELS. Inputs that are not a picture at all still go through to decoding. Probably every format's fuzzer repeats this open, check, close sequence, and only the format's check call differs.

I want the shared header to own the whole sequence. It takes the format's check as a callable over the stream, width and height, so this file passes just a lambda wrapping img_check_jpeg. A template accepts lambdas without the cost of a function pointer and without fixing one check signature. The header then needs imglib/Stream.h and cstddef. The unsigned 32-bit casts and the 64-bit product stay as they are, so negative dimensions still read as huge and get skipped. The other fuzzers probably need the same conversion, and FuzzDecodesPictureOf goes away. A test should check three cases: a non-picture input is still fuzzed, a picture exactly at the limit is decoded, and a picture one pixel over the limit is skipped.